Writing a parameter file to a regulator always sends every register, even when most of them already hold the file's values. The command-line write can now read the regulator first and write only the registers that differ. The desktop program has no way to choose this. Operators should be able to turn on "Write changed values only" in the communication settings screen, next to "Verify after writing" and "Local echo". The choice should be kept with the program's options and only stored when they press OK.

The communication settings dialog already has two optional checkboxes, verifyAfterWrite_ and localEcho_. Both are created hidden in BuildButtons. Each is shown only after a Bind call that stores a bool pointer and ticks the box from its current value, and accept() copies the box back through that pointer when it is non-null. The write logic itself is handled elsewhere: the transfer state has a writeChangedOnly flag and the report handles the changedOnly cases. What is missing is the operator's switch. So the new option follows the same pattern rather than inventing a new path.

I add a writeChangedOnly_ box with the object name "writeChangedOnly" and a caption function WriteChangedOnlyCaption built from TextId::WriteChangedOnly, so it follows the language setting. I also add a changedOnlyTarget_ pointer and BindWriteChangedOnly. The box goes into the choices layout after localEcho_, and accept() writes it back alongside the other two. If the dialog is cancelled, accept() never runs and the option stays untouched. If BindWriteChangedOnly is never called, the box stays hidden and the null check keeps accept() from writing anywhere, so other users of the dialog are unaffected. The header needs the member declarations, a WriteChangedOnlyBox() accessor for tests, and the caption declaration. Both the system dialogs and the scripted test dialogs need to call the bind with state.options.writeChangedOnly. That option field and its text id probably still need adding or checking in their own files.

Tests should cover a few things. The box should be hidden without the bind and ticked to match the bound value. Ticking it and pressing OK should change state.options.writeChangedOnly, which should count as an options change. Cancelling should leave the option as it was. The scripted dialogs get a changedOnlyChoice to drive this.